The allocation-failure test walks each conversion by failing its first allocation, then its second, and so on to the last. It has no case long enough to make the codecs split work across threads. Now that long conversions run on threads, that path also needs to answer "Out of memory", or the right answer, when an allocation fails, without leaking, throwing or aborting. Cases for the threaded route, both below and above base 256, should be added without making the test's run time explode.

Today the test runs each conversion once normally to get the expected answer, then loops with failAllocation(number) for number 1, 2, 3 and onward. Each run is checked to give either the out-of-memory message or the right answer, followed by one normal run. None of the table's entries is long enough to cross the parallel threshold, so the threaded writers and readers, and the handoff of GMP's allocation scope to the conversion's threads, are never hit with a failed allocation. I'm adding two entries. One is a long decimal integer going to base 7, which takes GMP's codecs. The other is a bracketed run in base 65535 going to base 10, which takes the engine's own codecs above 256. They are meant to be long enough to split. The exact lengths probably need checking against kParallelMinDigits.

The catch is cost. A threaded conversion makes thousands of allocations, and failing each in turn, with a full rerun after each, would be very slow under the sanitizer build. My plan is to read allocationsCounted() after the reference run and step the failure index by that count divided by a fixed budget of about 300 runs. The step is clamped to at least 1, so short conversions still fail every allocation as before. The loop's existing end condition, whatever tells it the last allocation has been passed, must still work when the index jumps instead of counting up by one. I need to check that it compares against the count rather than waiting for an exact hit.

The test should pin down that a failure at an even spread of points in a threaded conversion never escapes as an exception or abort. It should also check that each such run is followed by a correct answer, and that the leak check stays clean when threads are cut short. The header comment needs to say that the longest cases are sampled.